The statistics window's nine lines are addressed by bare array indexes such as statisticsLines[2] and [7]. The supervisor that fills them and the dialog that shows them hard-code the count separately. It is easy to write to the wrong line or let the two counts drift apart. Each line should be addressed by name, and the count should be defined once.

Right now SecondReport holds a fixed std::array of 9 strings. secondTick writes into it by zero-based index: 0 is bytes/sec, 1 is total input, 2 is packets/sec, 3 is max bytes/packet, 7 and 8 are the two timers. The comment calls them "lines 1..9" and says line 5 is left empty. The dialog separately checks n <= 9 and sizes its own label array at 9. So the numbering is 1-based in the UI and 0-based in the report, and the count lives in two places. I'll keep the 1..9 numbering from the comment and use named line constants plus a shared kCount in a small shared header. Both the report and the dialog can then size their arrays from it.

I'm adding line(number) accessors (const and non-const) to SecondReport. They translate the 1-based number to the index once. The conversion to 0-based happens in a single place, so a caller using line() cannot get the off-by-one wrong. The accessor does no range check. Callers pass the named constants, so I'm accepting that, and the dialog keeps its own guarded lookup.

A test should check that each named line lands at the same slot the old index used. The packet-count line must stay empty.